A measurement can start while a software-configuration block is still being written to the sensor. If the sensor never confirms the write, the frame can stay busy with no end. The frame should stay busy while a write is in flight, and that busy state should end on confirmation or after a bounded time.

Today `WriteNow` sends the block through `COM_ZMCOMConfgSetSoftwareConfigBlock`. It calls `EndWaitCursorOnce` only when the send fails. Nothing ties the wait cursor to the write itself, so I want `WriteNow` to take the cursor before sending. A failed send releases it at once, and the sensor's confirmation normally ends it. For a sensor that stays silent, I'll arm a one-shot guard timer of `kWriteGuardMs` (3000 ms). It needs its own timer id next to `kTimerWriteReplay`, and `OnTimer` has to handle it.

The guard must not end a cursor that belongs to something started later. So it releases the cursor only while the config flow is still in the 35 to 38 range. I also need to check that `FinishMeasurement` ends the stop's cursor for polled measurements, so the two don't tangle. A test should pin down that a channel change writes block 3, and that a measurement started during the write is held back until the write finishes.